The Picture Settings page tells the Picture Selection page how to stretch the wallpaper only when the user clicks a stretching, limit or placement option. It sends nothing when the page loads its saved settings. As a result, the Picture Selection page keeps its built-in default until the user touches an option, so the wallpaper and preview can be sized in a way that does not match the stored choice.

Loading should report the stored stretch mode in the same way a click does. The mode should be a named value rather than a bare integer code, so both pages read it the same way.

Today every click handler in TabForm1 works out its own integer code. The full option posts kStretchFull. Proportional adds the limit combo's index, floored at zero, to kStretchProportional. Shrink and none pick the tiled or untiled code from tile_. The other placements go through postShrinkOrNone, while the tile option posts its tiled code directly. currentStretchCode exists, but it duplicates this logic instead of driving it, and loading never posts anything. So the Picture Selection page stays on its default, code 2, until the user clicks. I want one source of truth: a currentStretchMode() that reads the checked options and returns a StretchMode. I also want one postStretchMode() that sends it, called both from the click handlers and after loading. currentStretchCode stays as a thin wrapper over stretchModeCode for callers that still want the integer. The header now needs stretchmode.h, which the source file previously included on its own.

I could keep the scattered per-handler arithmetic and just add a post at the end of loading. That would leave two places that must agree on how the options map to codes, and they already drift easily. Deriving the mode from the widgets' state avoids this. Handlers for greyed options cannot fire, so a placement click only ever changes the tiling of shrink or none. While I am here, I am grouping the many widget pointers into a const Controls struct that bindControls() fills in the constructor's initialiser list. This matches how the other pages are being reworked, and it stops the pointers from being reassigned later.

The edge cases are the limit combo with no current index, which must still map to the first proportional mode as before, and tile checked while full or proportional is selected, which must not produce a tiled mode. A test should check every option combination against its code. It should also check that codes are unchanged from today, and that right after loading the Picture Selection page holds the stored mode rather than ProportionalScreen.